The start-up file does three unrelated jobs: it starts the program, runs the endless random pick with its backoff for files that will not play, and holds the only way out of the program. Beyond that, lower parts such as playback, the tray icon, the settings file and the library scan include application-level headers just to reach shared state, decimal text, the gadget table or the repaint call. Each of these pieces should live where its users can reach it without pulling in the application layer. Start-up should keep only what leads from the settings to the first pick. Program behaviour must not change.

Today StartProgram ends by calling PlayForever, which is defined in the same file. That loop picks a random index into TrackList and plays it through PlayLoop. For files that refuse to open, it keeps a per-track failed vector, a failedCount and a failuresInARow count. Failures go on at full pace until every track has failed or failuresInARow reaches eight times TrackCount, capped at 256. After that each further pick waits: 500 ms at first, doubling each time, up to 4000 ms while some tracks are still untried and 16000 ms once all have failed. The waiting is done in 50 ms idle passes. The same file also defines EndProgram, which stops the media controls, shuts down the toolkit and exits with code 0. So anything that needs to end the program has to include the start-up header, and through it the whole start-up layer.

That is the real problem. A key-handling file includes app/startup.h only for EndProgram, and app/main_window.h only for the gadgets. The tray icon under playback includes app/main_window.h for the gadget table and RepaintWindow. Playback's time text, the settings file, the library scan and the tests all include app/program_state.h or app/decimal_text.h. These point upward. The fix is to move the shared pieces where everyone can reach them. DecimalText, ascii_case and program_state go into a common folder. The gadgets, RepaintWindow and EndProgram each get a small common header of their own. folder_requester belongs with the settings, so it moves there. The pick loop becomes its own app-level file, entered as PickForever, and StartProgram calls it last.

I could instead forward-declare EndProgram or RepaintWindow in the files that use them. That would keep startup.h whole, but it hides the dependency instead of removing it, and the next shared helper would repeat the trick. Moving the definitions means each header states what it offers. It also lets startup.cpp drop <algorithm>, the backoff constants and the play_loop include, since the pick loop owns those now.

The library scan should stop reading the global ExtensionList by itself. WalkFolder and the Walk class take the extensions as a parameter. IsAccepted checks a name against that parameter, and only ScanFolder passes ExtensionList. WalkFolder's tests and fuzzers can then supply their own list without touching program state. The library still includes common/program_state.h for TrackList, which ScanFolder fills. Walk holds the extensions as a const reference, so the string must outlive the walk. That holds in ScanFolder because ExtensionList is a global; any other caller of WalkFolder needs a look.

The moves must change no behaviour. The pick loop keeps the same thresholds, doubling and caps, and still resets its counters on a track that plays. EndProgram keeps its order: media controls first, then toolkit shutdown, then exit 0. StartMediaControls is still called just before the pick loop starts. All include sites change too: tests, fuzzers, the scripted test reset, and the Linux platform code that reads program state. The tests that include app/random_pick.h probably still need a look, depending on where Random ends up.

Tests should pin the pick loop's backoff. With all tracks failing, the waits should climb from 500 ms to the 16000 ms cap. With only some failing, a file that plays should restore full pace. WalkFolder with a passed-in extension list should accept exactly the matching names. A build check should confirm that nothing under playback, library or settings includes an app header any more.